The game now keeps records: per-level best scores, games and wins, fastest wins, and games against the computer or between players. It can also pause a board and announce a new record after a win. All of these need English wording. Without it, an English player sees no text, or the wrong language, on the records screen, the paused board and the record announcement.

This file holds the English texts: the credits and kEnglishTexts, which SetLanguage selects. The records screen, the pause notice and the win announcement read their strings through CurrentRecordsTexts, which returns a RecordsTexts. That struct covers a title with its position, three level names, the printf-style formats with %d, the button and menu labels, the paused title and hint with positions, and a function that builds the new-record line. Chinese has its own table, and SetLanguage now switches both tables together. English needs a matching kEnglishRecordsTexts. The struct's members are ordered, so I fill it in that order. The formats must keep exactly the same %d count and order as the Chinese ones, and "%%" for the percent sign, because the drawing code passes fixed arguments.

The record place needs an English ordinal, and a fixed format string cannot express it. That is why newRecord is a function pointer and not a format. I write a small helper in the anonymous namespace. It gives "th" whenever place % 100 is 11 through 13, and otherwise st/nd/rd by the last digit. I return std::string, so the file needs <string>. A test should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th. The x offsets for the title and pause lines are estimates for centring and should be checked on screen.